The run-rendering code is harder to follow than it should be. The helper that renders elements within an optional clip is declared near the refresh helpers but defined much further down, after the public entry point that calls it, in a second anonymous namespace, and nothing documents what it does. `RenderRunElements` also checks for a run failure straight after refreshing stale materials, which suggests a refresh can fail when it cannot. I want the helper defined once, in one place, with a short explanation, and the misleading check dropped, so readers are not misled about what can fail. Normal rendering results must not change.

Right now the anonymous namespace near `RefreshWithin` only forward-declares `RenderWithin(uint32_t selector, const PixelRect* clip)`. The body lives after `RenderRunElements`, inside a second anonymous namespace opened just for it. The body checks the current style, the render buffer and the effect dimensions, makes sure the mask buffer exists, and builds a `RunSelection`. It then fills a `RenderContext` with the buffers, outlines, direction table, effect size, channel count, an optional reflection sampler, an optional bump gatherer and an optional selection copier. It calls `RenderElements` and, if that succeeds, returns 0 or 1 depending on `RunFailed()`. Nothing in it depends on being defined late. The forward declaration and the reopened namespace are only a leftover ordering choice that makes the file harder to read.

I'll move the body to where the declaration now stands, so the helper is defined once next to `RefreshWithin`, and the later namespace goes away. Keeping the forward declaration and only adding a comment would also work. But the split still makes a reader search for the body, and the calls into it come after the new spot, so nothing needs the declaration. Above the definition I'll add a short comment: it renders the selected elements and recomposes the render buffer, either inside `clip` (effect frame coordinates) or everywhere when `clip` is null. That null meaning is the contract `RenderRunElements` relies on when it passes `nullptr`. The existing comment on `selection` stays, because the driver's selection copier reads that object until `RenderElements` returns, so it has to stay a local in this function's frame.

The second change is in `RenderRunElements`. After it folds `staleMaterials` and `staleElements` into the selector and clears both, it calls `RefreshRunMaterials(materials)` and then returns 0 if `RunFailed()`. The refresh path allocates nothing, so it cannot set a failure. The check therefore documents a failure mode that does not exist. I'll drop it and leave a one-line comment saying a refresh allocates nothing and cannot fail, so nobody adds the check back.

The edge case I have to weigh is a failure flag that is already set when `RenderRunElements` runs. Before, that path returned 0 right after the refresh. Now control goes on to `RenderWithin`. In most cases the final `RunFailed() ? 0 : 1` still reports the failure. The exception is the early `return 1` paths: no current style, no render buffer, or zero effect width or height. On those paths a prior failure would no longer show in the return value. I still need to check the callers and confirm whether the flag can be set on entry, before I treat these paths as equivalent. If it can, the right fix belongs at the entry point, not after the refresh.

Nothing else in the file should need to change. The signature of `RenderWithin` stays the same. `RefreshRunMaterials` and the `WriteRunResult` path are untouched. In a neighbouring file I'm also writing down what an existing helper assumes: `NormaliseHardEdges` treats the whole plane as one row, which fits this same tidy-up.

For tests, I want `RenderRunElements` with stale materials to still refresh them, widen the selector with the stale bits, clear both stale fields, and return 1 on success. A render with no style, no render buffer, or a zero-sized effect should return 1 as before. A failing mask-buffer allocation or a failing `RenderElements` should still return 0. A run with a selection channel should still copy the selection through the context. A clipped call through the refresh path should still limit its work to the clip, and the null-clip call should still cover the whole frame.